The frame status bar widget, with its CAPS/NUM/SCRL lock indicators, lives under the workbench code. The align-edit frame also uses it, so align-edit reaches into workbench internals just to get a status bar. The widget should live in a neutral place for shared widgets that both areas include. Its behaviour must stay exactly as it is now. The workbench frame tests should cover only the workbench's own use of the bar.

Today CFrameStatusBar is included as "workbench/CFrameStatusBar.h" from its own source and from several callers: CMainFrame, CLeftView, a tree-related source, and an align-edit frame source that uses the bar through includes like CChildFrame. That last include is the real problem. Align-edit takes a dependency on the workbench module only for a generic widget. Nothing in the widget looks workbench-specific: it takes a parent and a callback that returns an optional KeyLocks. So it can move as it is.

I'm moving the header and source into a shared widgets area and changing every include to "sharedwidgets/CFrameStatusBar.h". Adding align-edit's own copy or a thin wrapper would just duplicate the lock-polling logic. Where the new include sits, I'm keeping the include blocks in alphabetical order, except in CLeftView, where it takes the old line between CDlgComSetting and CInputPath. The build files probably need the moved source registered under its new location and dropped from the workbench target. That still needs a look, as does any other caller I haven't touched yet.

In the frame test, statusBarTogglesAndShowsLocks mixes two concerns. One is the frame's actionStatusbar toggling the bar's visibility. The other is the widget's own indicator logic: the IndicatorTexts and UpdateIndicators checks, including an unknown-lock provider that leaves all three texts empty. I'm narrowing the frame test to the toggle and renaming it statusBarToggles. The indicator cases belong with the widget in its new home, probably as a small test there. They should still pin down "CAPS", "", "SCRL" for the first lock state, the switch to "NUM" only after UpdateIndicators returns true, and the false return with empty texts when the provider yields no value.